When the host creates an effect instance, it always attaches its own recording component handler, so callers cannot choose their own. Callers need to be able to supply a component handler of their own, to observe or react to the effect's edits and restarts. Existing callers that pass nothing should keep getting the recording handler.

Right now PluginModule::createEffect builds a HostApplication context, with a trace receiver when mTrace is set. It then always creates a fresh RecordingComponentHandler and passes it to vst3host::Instance::Create. Nothing else gets a say, so any caller that wants its own IComponentHandler wired into the instance has no way in. I'll give createEffect an optional Vst::IComponentHandler* that defaults to nullptr in the header, so every current call site still compiles and behaves the same. When the pointer is null, I create the recording handler as before and hold it in an IPtr<Vst::IComponentHandler> so that it lives through the Create call. I keep it as a separate local rather than reusing the parameter, so that handler stays a plain pointer, the fallback is the only object this function owns, and a caller's handler never gets an owned() reference it shouldn't have.

How long the handler lives probably depends on Instance::Create keeping its own reference. That needs a look, both for the fallback and for caller-supplied handlers. The header comment should also say that the recording handler is only the default. Tests should check two cases: with no argument, the instance still gets a recording handler; with a given handler, the effect's calls reach that handler.